Long statements, such as building an index over millions of rows, run with no sign of how far along they are and no way to stop them. A piece of work that copies more rows than fit in memory, such as a report's own copy of what it shows, has nowhere of its own to put them. The connection's single scratch area lasts as long as the connection does. Work like this needs a way to report progress and to be cancelled. It also needs scratch storage that is private to it and is gone once the work is done.

Today scratchSchema() lazily attaches one keyed file, "trabajo", next to the database. The file is owner-only, has a random key held only in memory, and has journal and syncs turned off. It stays attached until close(). A report that wants room for millions of rows would either fill that shared schema or fall back to memory, and the data would outlive the report. I'll move the file-making and attaching into a free helper that takes the schema name and a label for the file name. scratchSchema() and a new RAII guard can then share it, so the naming the start-up sweep relies on stays the same. The guard attaches in its constructor and detaches and deletes the file in its destructor. Because ATTACH and DETACH cannot run inside a transaction, the header has to say so. The schema name is pasted into SQL, so it must be a fixed name from code. I'm also adding a progress handler that wraps the engine's callback. It is stored as a std::function member, and close() clears it so nothing dangling is left behind.

Tests should pin down these behaviours. The guard's file exists while it is alive and is gone afterwards. Two guards with different names can coexist. A failed attach removes the file. A handler that returns true interrupts a long statement. An empty handler removes it.